Run under Wine from a Unix shell or script, the program waits for a key before it exits, as if the Explorer had started it. That hangs scripts and annoys terminal users. A Wine run should never wait. Explorer starts on real Windows should still pause as before.

Today `pauses_before_closing` trusts three facts from `console_start`. The program must be the console's only process (`GetConsoleProcessList` returns 1), standard input must be the console, and standard output must be the console. With those, and with every argument after the first being an Explorer path, it waits. Under Wine, a program launched from a Unix terminal gets a fresh console of its own, just as a double-click would. All three facts come out true, and the heuristic cannot tell the two starts apart.

I would rather add one fact to `ConsoleStart` than try to tweak the console tests. Those tests really are true under Wine, so no console query will help. Wine's ntdll exports `wine_get_version` and Windows' does not, so looking it up with `GetProcAddress` on the `ntdll.dll` module handle is a cheap check. If the handle is null, I treat it as not Wine. The pause check then bails out early when that fact is set. The doc comment on the struct and on `pauses_before_closing` needs a note about Wine.

The existing test cases build `ConsoleStart` positionally, so they should all spell out the new member. A new case should pin down that a start which is otherwise a full Explorer start, but flagged as Wine, does not wait.